The document class exposes its material list as a public member named `_Materials`. The leading underscore plus capital letter is a reserved identifier form in C++, and the name does not match the plain style of the loader's own `materials` member. The member should be renamed to match, with every user across the viewer, tools, tests and benchmarks updated so everything still builds.

Today `CMorv3dViewerDoc` holds `std::vector<CMorv3DLoader::tMaterialMaps> _Materials`. `OnOpenDocument` fills it by copying from `loader.materials`, so the loader already uses the plain name. An underscore followed by an uppercase letter is reserved for the implementation, and the mismatch makes the copy read oddly. I'll rename the member to `materials` and leave its type and public access unchanged, so callers need only the new name.

In this file, `MaterialProperties` and `EntryProperties` bounds-check `nMaterial` against the vector's size and index into it, and only the name changes in those spots. The shorter name lets the `EntryProperties` condition fit on one line. The checks themselves stay exactly as they are: `nMaterial < 0` or `>= size()` still returns `E_INVALIDARG` in `MaterialProperties`, and `S_OK` in `EntryProperties`. Other users also need the new name: the structure-tree counting, the scene statistics, the renderer `SetScene` calls, the export paths, `DeleteContents`, the benchmarks, and the document and tree tests. I'll search the project for any remaining `_Materials`. No new test is needed. The existing tests, once they use the new name, show the behaviour is unchanged.